When a list being sent is stopped inside a recording (between LD and its ED), the log says the recording was left open. It does not say how much of the program the channel now holds. The operator needs that count, to know the stored program is shorter than the one in the list.

Today, stopping a list inside a recording sends a closing ED and logs RecordingLeftOpen for the channel. After that, the controller's channel holds only the lines it took before the stop, and nothing reports that. I want a log line giving the channel, how many lines are stored and how many the program has in the list. I will only emit it where the stored count is actually known: an operator stop, a command error or a data error. In those cases the line at the stop never went or was refused. I find the count by walking back from the stop index to the nearest LD, giving up if an ED comes first, and forward to the list's ED. The channel is taken from the LD argument with any '+' removed. This needs a new text id, RecordingShorter, and its string, plus a call from wherever the send summary is logged, which I still need to check.

The existing test stops a list partway through channel 1's recording. It should check that the simulator's stored program is non-empty, and that the log contains the new text. That text has the channel as 1, the stored count equal to the simulator's program size, and the total as the list size minus 2 for LD and ED. On failure it should print the log.